On PostgreSQL, the product table's rows are rewritten in place all the time. The cost price follows every stock change, and "重新计算成本" rewrites every product row at once. Each of those rewrites currently adds fresh entries to all of the table's indexes, so the indexes and the table grow and the rewrites get slower. Product tables should be set up so that these in-place updates can stay on their page and skip the indexes. This should hold for new databases and for existing databases brought forward by the upgrade. Other backends should be left as they are.

Today the schema statements for PostgreSQL are the split script plus the statements from ProductValueTotals and MonthlyQuantities, and tabProduct keeps the default page packing. PostgreSQL can only update a row without touching any index when the new row version fits on the same page. A fully packed page never has room for it. So every cost-price update, and above all the full rewrite from "重新计算成本", writes new entries into every index on tabProduct. The fix is to leave free space on each page by setting a lower fillfactor. Keeping a fifth of each page free, fillfactor 80, seems a reasonable trade of disk space against churn.

I'll keep the statement, ALTER TABLE tabProduct SET (fillfactor = 80), in one constant so the fresh-schema path and the upgrade path cannot drift apart. In statements() it is added only for Backend::PostgreSQL and goes after the script has created the table. For existing databases, upgrade() gets a step that returns true at once on any other backend. On PostgreSQL it checks pg_class.reloptions for 'tabproduct' and runs the ALTER only when no fillfactor is set yet. That keeps the step idempotent and won't override a fillfactor an administrator chose. I'll place the step before ScriptIndexes::ensure, so the indexes stay the last step as the comment requires. Errors go through setError like the other steps. The lowercase regclass name matches the unquoted identifier the script creates.

Tests should pin down four things. A fresh PostgreSQL schema ends up with fillfactor=80 in the reloptions. Running the upgrade twice does nothing the second time. A fillfactor that is already set survives the upgrade. Other backends emit no such statement.